The SIMD byte-table kernels are listed by hand in two places: the test that compares them with the portable kernel, and the kernel benchmarks. Each keeps its own list of names, plane and RGB32 functions, and "does this CPU support it" flags, each behind its own x86 guard. Any new or renamed kernel has to be added to both lists, and the filter's real dispatch can drift from what is tested and measured. I want the test and the benchmarks to cover exactly the kernel sets the filter itself dispatches over, taken from the same list, with no hand-kept copy.

Right now the equivalence test builds its own vector of `Variant` records. Each record holds a name, a plane kernel, an RGB32 kernel and a `runs_here` flag. Under `LEVELWISE_X86_SIMD` it adds AVX2 and AVX512VBMI, setting the flags from a `DetectCpuFeatures()` call made when the list is built. The benchmark file keeps a near copy, `MapVariants`, which also starts with a portable entry and uses lowercase names. Both include `cpu_features.h` and `map_bytes.h` and call `MapPlaneScalar` / `MapRGB32Scalar` directly. So the set of kernels and the rules for which ones run here are written down twice, apart from whatever table the filter uses to pick a kernel at runtime.

The cause is simply that there is no shared description of a kernel set. The fix is for both consumers to go through the central kernel table in `correction/kernels.h`. Each entry there has a `name`, `map_plane`, `map_rgb32` and a `runs_on(CpuFeatures)` predicate. The portable kernels become `MapPlanePortable` / `MapRGB32Portable` inside namespace `correction`, and the SIMD ones move into `correction::x86`. So both files pull in the namespace and stop naming the x86 functions themselves. I could keep local lists and just point them at the renamed functions, but that keeps the duplication this work is meant to remove.

In the test, the variants are every table entry except the last one, which I take to be the portable set that all the others are compared against. That ordering is an assumption the test now depends on, and I need to confirm the table really ends with portable. If the table only held portable, the slice would be empty. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` already covers that case, for example on a build without x86 SIMD. The parameter becomes a `const KernelSet*` so the table entries are not copied. `SetUp` skips with "this processor lacks …" when `runs_on(DetectCpuFeatures())` is false, so detection now happens per test and not once when the list is built.

Test names need care. gtest accepts only alphanumerics and underscores in parameter names, and the table's display names are shared with benchmark reports, so they may contain characters that gtest rejects. I strip everything that `std::isalnum` rejects, casting to `unsigned char` first so the call stays well-defined for any byte. That adds `<cctype>`. Two sets whose names reduce to the same string would collide, but that seems unlikely enough to leave alone.

The benchmarks now walk the whole table, portable included, and register `kernel/map_plane/<name>` and `kernel/map_rgb32/<name>` from `set.name`. Detection happens once in `RegisterKernelVariantBenchmarks`. The report names follow the table's spelling, which probably changes their case from the old lowercase suffixes, so anything that compares saved reports may need a look. Elsewhere, the portable kernel file moves into namespace `correction`, and the AVX2 and AVX512VBMI files include `correction/x86/kernels_x86.h` and sit in `correction::x86`. The embedded host's case-insensitive matching and the stage benchmarks are also being moved onto shared `correction` helpers as part of the same reorganisation.

The test bodies keep their coverage. They still run every width, differing and negative pitches, untouched bytes past each row and past the height, every level hitting its own map entry, alpha passing through for RGB32, and empty or negative sizes writing nothing. The checks only switch to `GetParam()->map_plane` / `map_rgb32` against the portable functions. What the suite should pin down is that every non-portable entry in the dispatch table matches portable output byte for byte, and that entries the CPU cannot run are skipped rather than executed.